When the operator has made an earlier Cabrillo log read-only, for example one already sent, a new export under Wine or Linux still replaces it. On Windows it would be refused. The export should refuse, leave the old file and no temporary file behind, and tell the operator why: "File not produced: UA9XX.cbr" with "(the old file is read-only)" on the next line. Once the file is writable again, export should work as before.

The export writes a temporary file named after the target with ".tmp" on the end, then calls platform::ReplaceFileAtomically. On Windows that replacement fails for a read-only target. On Linux and Wine, a rename over the target only needs write access to the folder, so the protected log is silently overwritten. I put the check at the start of WriteFileAtomically, through platform::IsReadOnlyFile. Checking before the temporary file is created means nothing is left to clean up. A failure after the rename would be too late, because the old bytes would already be gone. The same guard goes into WriteLines and AppendLine for the same reason.

The failure reasons become named constants. "the old file is read-only" is a new reason, so the export notice can show it in parentheses the way it shows the others. The test writes a good file, logs another QSO, and removes owner_write. It then checks the exact notice, that the bytes are unchanged, and that no .tmp file exists. Finally it restores write permission and checks that the next export succeeds and changes the file. I still need to check how this behaves when the tests run as root.